While a cue is playing in a show view, moving the selection or focus between rows should not disturb playback. The play position should keep following the focus, and no cue-selection-changed notification should fire, so that operators can browse the list freely during a live show.

The test that starts overlapping instances of the same cue already checks that the highlight stays on the newest player. What it does not yet pin down is what happens when the operator moves the selection during playback. I infer that SelectRows, called while a cue plays, probably emits cueSelectionChanged, or is otherwise treated as a cue change that could disturb the running player. The intended behaviour is that the play position simply tracks the focused row and nothing announces a cue-selection change. That may need a look in the selection-handling path of CMVView, so that it separates "move the play position" from "the selected cue changed".

For the test, I attach a QSignalSpy to cueSelectionChanged after the second instance is confirmed playing. I move the selection to row 1 and then back to row 0, and expect a count of zero. I run this before ID_AUDIO_STOPALL, so the existing stop-and-release checks still cover cleanup afterwards.